The accuracy-floor comment understates what int8 actually loses here. It says int8 loses under 1.5% and changes no detection box. Current measurements show int8 segmentation losing under 4% and one object-detection box changing (0.96). The comment should match these measurements so the floors stay justified.

The comment explains why each workload's accuracy floor sits where it does. It quotes measured losses: float16 under 0.2% and int8 under 1.5% for the share-based workloads, and no box changed by float16 or int8 for detection. The int8 figures no longer hold. Segmentation now loses under 4% with int8, and object detection's int8 run changes one box, scoring 0.96. A reader checking the floors against these numbers would find the comment claiming more accuracy than the code delivers. I keep the argument itself as it is: floors catch a broken model and leave room for other processors' kernels. I only correct the int8 figures and name segmentation as the worst case.

I am not touching any floor value here. I should still check that the int8 floors for segmentation and object detection clear roughly 96% and 0.96 with some margin. If not, the floors probably need lowering in the same change. Any test asserting those floors should keep passing against the new measurements.